Reading the embedder name kept beside a vector file pulls in the whole file, whatever its size or kind, and follows links or opens special files before checking anything. A record should be read only if it is a short plain file, and otherwise replaced on the next note.

Today `read_embedder` checks `io::is_file` on the path from `embedder_path`, reads the whole file with `io::read_file`, and only then throws the text away if it is over 256 bytes or holds a newline. The size limit is applied after the read, so a large file is read in full just to be discarded. The path is also followed through a link, and a special file could be opened, and a FIFO might block. `note_embedder` writes with `write_atomic`, and I need to check how that treats a link or special file already at the path.

I'd rather move the bound into the read than add more checks before it. A header constant of 256 holds the record limit. The read opens only a regular file of our own, never through a link, and reads at most that many bytes. Anything else reads as empty. The newline check stays, and so does the catch-all returning empty.

On the write side, `note_embedder` should use a matching own-file write so that the next note replaces whatever odd entry sits there. The header comment should say this. Whether exactly 256 bytes is still accepted depends on the helper's bound, so that needs a look.

Tests should cover:
- a 256-byte name read back intact;
- a longer file reading as empty;
- a link to a valid name reading as empty;
- a FIFO not hanging;
- a later note replacing the link.